A kinetic run does not say which wavelength it was measured at or which time step its readings used. An export to a spreadsheet needs both: the run's wavelength, and the step of its last readings rather than a step the user has since set for the next run. A run restored from its journal after a crash should report the same wavelength, and the step recorded in its journal header. Without this, the new "Exporter pour tableur…" export of the displayed curves cannot label kinetic data correctly.

Right now TRunCinetique::commence takes the wavelength and passes it straight to commenceJournal without keeping it. The step lives only in reglage_, which the user can change with the arrows during a run or after it, for the next one. So by export time the setting may no longer describe the readings that were taken. I want the run to keep its own lambda_ and pas_. commence sets lambda_ from its argument and pas_ from reglage_.DeltatMesure(). Each lecture then refreshes pas_, because the step can change mid-run and the last one in force is the honest value to report. I could read reglage_ at export time instead, but a raised step after the run ends would then mislabel the data.

For restaure, the journal header already carries "pas", "nombre" and "lambda". After depuisReglages I take pas_ from the restored setting and lambda_ from the header. I clamp lambda_ to at least zero, since a negative value in the header should not yield a negative wavelength. A restored run has no later lecture, so it reports the step its journal began with. That differs from the live run when the step changed along the way. Since the export of a restored run will use that value, I want the test to show this plainly rather than hide it.

In the existing kinetic test I check that right after commence(500), lambda() is 500 and pas() is 1. At the end I raise the step with pasHaut, confirm DeltatMesure() is 3, and check that pas() stays at 2 and lambda() at 500. Finally I restore a fresh TRunCinetique from the replayed journal and check that it reports lambda 500, step 1 and the same point count.